Every command a handle sends registers the reply callback with the camera link before it goes out and unregisters it once the reply arrives or times out. In the camera link, setting the callback writes every camera record, so this cost is paid twice per exchange. With many cameras and a steady stream of commands it adds up. A handle should register once and keep that registration across its exchanges. A reply that arrives while no command waits must still be dropped. Deleting a handle must leave no callback pointing at it, and a camera link that is restarted must be registered with again.

Right now tavikw_arm_reply fills the reply slot (armed handle, its camera, replyArrived false) and then calls setReplyCallback with tavikw_reply_callback and the handle as user data. tavikw_wait_reply waits on arrivedSignal, calls Unregister, which sets the callback to null, and clears the slot. The failure paths go through Disarm, which does both. So every exchange costs two setReplyCallback calls, and each one touches every camera record in the camera link. The extra calls add no protection. The callback already compares slot.armed and slot.camera against what it is handed, under the slot mutex. When nothing is armed, slot.armed is null and never equals a non-null userData, so a stray reply is refused with BadArgument. The camera link would have dropped that reply anyway with no callback set.

I will keep the callback registered between commands and record which handle the camera link holds as user data. That record is a field in ReplySlot, atomic because the initialise and finalise paths clear it too. RegisterFor calls setReplyCallback only when the registered handle differs from the one about to send. If it fails, it leaves the record empty so the next command tries again. Arming now happens after registration succeeds. Nothing has been sent yet, so no reply for this command can come in before the slot is armed. The send failure path and the wait then only clear the slot, and tavikw_wait_reply reports only success or timeout, since it no longer calls setReplyCallback. One alternative is to register once at handle creation, but a single slot serves all handles and the callback takes one user data. A cache that re-registers when the handle changes works with that. Two handles taking turns pay a registration each time they alternate, which is no worse than today.

The risky case is a handle being deleted while the camera link still carries its pointer. DisarmFor runs under visionLock. It has to unregister when the record names that handle, then clear the slot if that handle is armed. That keeps the guarantee that a deleted handle never receives a late reply, and DeletedHandleNeverReceivesALateReply should keep passing under AddressSanitizer.

The record goes stale when the camera link drops its callbacks on its own. The exported initialise and finalise calls (TavikW_Initialize, TavikW_Finalize, TavikW_LocalInitialize, TavikW_LocalFinalize) need to forget the registration after calling into the camera link, whatever that call returns. SetCameraLink needs to as well, since a new link starts with no callback. If I skipped this, the cache would claim a registration that no longer exists, and every reply would be lost until timeout. I will add ForgetRegistration to the internal header for this, and adjust the DisarmFor comment to say it now also drops the registration.

While I am in the callback, I will move notify_all outside the lock so the woken waiter does not block straight away on the mutex the callback still holds. The copy, the double-reply check and the length handling stay as they are.

For the test, SimLink should count setReplyCallback calls and report whether a callback is set. The test should run several detections on one handle and check that the count stays at the single registration from SetUp's command and that a callback is still set. It should then delete the handle and check that the callback is gone.